The descriptive question screen, where the learner types an answer, is only an empty screen form today. It cannot show the question, take a one-line typed answer, or check that answer against the expected text under the question's case rule.

Right now TfrmSelStyle5 derives straight from ScreenForm and declares nothing but its constructor. That means it has no input line, no place for the expected answer, and no way to judge anything. The other question styles probably already get their round of building, judging and moving on through StyleWindow, so I'm rebasing this class onto it rather than wiring a ScreenForm up by hand. I'll override rebuild(const StyleHandoff&) to reset the window for each new question and judge() to compare the typed text. The comparison rule itself belongs in DescriptiveAnswer from core/styles/descriptive.h, which keeps the case handling out of the UI. The widgets are Label1 for the prompt, Edit1 for the answer, and sAns, probably for revealing the expected answer. The client size is fixed at 350 by 86 in kClient.

The .cpp still needs the construction, layout and the rebuild/judge bodies, and I need to check that the Session-only constructor matches what StyleWindow expects. rebuild has to clear Edit1 and hide or reset sAns so text from the previous question doesn't carry over. Tests should cover a case-sensitive and a case-insensitive expected answer in both matching and mismatching form, an empty entry, and a second rebuild that clears the old input.